The CSV from `--list --format csv` and from `--aaf … --format csv` breaks when a name or place holds a carriage return. Such a field goes out without quotes, and a spreadsheet reading ';'-separated rows ended by line feeds then splits the row wrongly or rejects it. Every field that holds the separator, a quote, a line feed or a carriage return should come out quoted, with its quotes doubled, so that it reads back as the same fields. Both CLI outputs and the period window's CSV export should behave the same.

There are two copies of the rule for when a CSV field needs quotes. The register listing has a QString version, `csvField`, used by `csvList`. The AAF road has a `std::string_view` version used by `namedCsv` to put the record's name in front of every period row. Both quote a field only when it holds ';', '"' or '\n'. A '\r' inside a surname, first name, place, country or zone is written bare. A strict reader sees a stray carriage return outside quotes, and many readers take it as the end of a row. The AAF format happily carries such bytes in its name and place fields, so this is reachable from ordinary input.

Patching each copy to add '\r' would work, but the two copies are exactly how they drift apart. I would rather have one CSV helper in the formats layer, a `csvField` and a `csvRow` that quotes a field holding the separator, a quote, a line feed or a carriage return. `csvList` then builds its header and each birth row through `csvRow` on plain `std::string`, and `namedCsv` calls `formats::csvField`. The period CSV itself, `periodsCsv`, lives next to them as `formats::periodsCsv`. The GUI wrapper that turned it into a QByteArray goes away, along with its declaration beside `PeriodDocument`. The period window converts the string itself when it saves. The JSON helpers move the same way into a formats header, so the register jobs and the AAF road take `formats::jsonString` and `formats::jsonNumber` from there. The includes of `cli/report.h` and `engine/periodtext.h` are dropped where they were needed only for these.

Some edge cases need care. The header row has no special characters, and passing it through `csvRow` should give the same line as before. Empty fields, such as a missing time or missing coordinates, stay empty and unquoted. Decimals keep their comma, which is safe since the separator is ';'. The name in front of period rows is built as surname, comma, first name. The whole joined name must be quoted as one field, quotes doubled, even when only the surname holds a ';'. `csvList` still converts each QString with `text`, so non-ASCII names stay UTF-8.

For the test I want a reader as strict as a spreadsheet, not a loose split on ';'. Fields end at ';' or '\n'. A field that opens with a quote may hold anything, with doubled quotes. A quote inside an unquoted field, a carriage return outside quotes, or anything but a separator after a closing quote is a failure. So is an open quote at the end, or a last row without a line feed. With that, a bare '\r' fails the test instead of slipping through.

The fixture is an AAF file with two births. The first has a surname with ';' and a non-ASCII letter, a first name with quotes, and a place with both quotes and a '; '. The second has a first name with a carriage return and no time. After import, the listing should read back as a header plus two rows, field for field. It should show the kind names, ISO dates, comma decimals, UTC+02:00 zones and an empty time for the second birth. The `--aaf` run at depth 1 should give a header plus nine mahadasa rows per birth. Each row should have 13 fields, the joined name first, and level "1" second.

Callers outside these files may still use the old `periodsCsv` or the old JSON helpers by their former names. That needs a look across the project before building.